When a record is deleted through a DataSet but another workstation has already deleted that same row, the delete still looks successful: AfterDelete runs and the caller believes it removed something. The row should leave the local view, and the caller should be told of the conflict rather than shown a normal completed delete.

DataSet::Delete builds a DELETE with rowCondition and runs it through db.execPrepared. It throws away the count of rows affected. It then removes the current row from m_rows, updates eof/bof, emits rowRemoved, calls AfterDelete and afterMove. If another workstation removed the row in the meantime, the statement matches nothing, and the code still goes through the full success path.

I'll keep the statement text in a local and capture the count that execPrepared returns. A zero count means the row is already gone from the database. The local row should still be dropped, because it no longer exists anywhere. So I keep the removal and rowRemoved as they are, and only after them check the count. When it is zero I call afterMove so that the cursor state stays consistent, then throw DbError::conflict(statement, objectName()), and AfterDelete is skipped. Throwing instead of returning a flag matches how save conflicts probably surface elsewhere, since callers already check isConflict. A test should delete a row through a second connection, then call Delete, and expect both a conflict error and the row missing locally.